The tank's output taps into the delay lines can only be read one sample at a time. Now that the delays process whole blocks, the block-wise tank still needs, for every sample of a block, the value a given tap offset would read after that sample. It also needs a way to look at upcoming outputs without advancing. Block output must stay identical to per-sample output.

Today delay_f offers process(), processBlock(), head() and tap(k). tap(k) only gives the value at the current position, so once processBlock() has run over a block, the per-sample history a tap would have seen inside that block is gone. The reverb tank reads several taps per half from these delays. To stay block-based it needs the whole tap sequence. The other approach is to fall back to per-sample processing, and that would undo the point of the block path. I split the work in two. The ring's tapBeforeBlock copies the first min(count, k−1) values, which still come from data written before the block. Then tapFromBlock fills the rest from the incoming block itself. Because the first part reads the old buffer, tapBlock has to be called before processBlock.

I also add a const peek(out, count), with count ≤ size, that returns the next outputs without advancing. Its body still has to be written. The edge cases are k = 1, where the whole tap comes from the block, and k equal to the size. Blocks longer than the delay and reads that wrap around the ring's end also need care. The test should compare the final tap value against the per-sample tap(k) over several rounds. It should use sizes both shorter and longer than the block, alongside the existing check that block and per-sample outputs match.